The station reader marks a chunk only as "late" or not, judged against the module's frame gap. The simulator loses how late the reader actually was. It also has to push every baud change's gap into the reader. Chunks should carry how late the reader may have been, so the simulator can judge this itself.

Right now each lane's shared state holds a gap copied from the framer at start and updated through reader_.setGap on every baud command. The reader sets kLate when lateness_ is at least that gap, and takeChunks copies the boolean into Intake::Arrival. That splits one decision across two processes. A baud change races with chunks already published under the old gap. The intake also only gets a yes/no, even though it already receives gap and writeGap and could weigh the actual delay against them. I'd rather have the reader report the measured lateness (the thread's run delay, or kStopped, now equal to kForever, when SIGCONT was seen) in each Record. The consumer compares it to the current gap.

That means Record grows a lateness field, the flags shrink to kFresh and kGone, and Lane loses its gap. setGap goes away along with the call in the baud command. Arrival needs a lateness field in place of late, and the Intake code that read late still needs a look. A gone record carries zero lateness. Tests should check that a stopped reader yields kForever, that a baud change applies to chunks already queued, and that fresh and gone still round-trip through the ring.